The pseudo-terminal helper used by the serial benchmarks needs two calls before it does anything: one to open the terminal and one to start reading it. Every Responder copies that pair and the "no pseudo-terminal" check. Setting up should be a single step that both opens and starts reading, and reports failure when no pseudo-terminal is available, so callers cannot do half of it.

Today PtyMaster::open() calls posix_openpt, grantpt and unlockpt, puts the master into raw mode with cfmakeraw, and records ptsname as m_path. A separate start(handler) then launches the thread that polls m_master and hands each read to the handler. Each Responder wraps this with its own open() and start(), and perBlockLatency and cycleGap each call open(), check the result, then call start(). Nothing links the two calls. A caller can start without opening, and then the thread polls an fd that was never set up. Or it can open and never start. Neither outcome makes sense.

I'll move the opening into start() and make it return bool. It returns false before any thread is spawned when the pseudo-terminal cannot be had, and true once the reader is running. That way a failure never leaves a thread behind, and the destructor only has a thread to join when start() succeeded, which I still need to check in its body. path() is only meaningful after a successful start, which matches how the callers use it. Both Responder classes drop open() and forward the bool from start(). perBlockLatency and cycleGap check start() once, and the rest of their flow stays the same. To check it, run the benchmarks on a host with pseudo-terminals and confirm the responder still answers. A failed start should print "responder: no pseudo-terminal" and return without hanging.